Batch rendering holds each chant's entire output in memory before writing it. For a plain SVG this is wasteful, since the drawing could go to its file as it is produced. Output should stream where it can, and a render that fails must still leave no file behind, not even a partial one.

Today BatchRun::run calls renderer.render(gabc) to get a std::string and then hands it to FileIo::write. That function writes to a ".part" temporary and renames it into place, or sends it to stdout for "-". The whole chant therefore sits in memory even for a plain SVG, though PreviewRender can already write that as it draws. I want the renderer to write into the destination itself. The temp-then-rename logic moves into an OutputFile that is built from the output path, gets appended to, and only takes the real name on commit. FileIo::write becomes a thin wrapper over it, so the two paths share one implementation.

In the batch loop I create the OutputFile before rendering and pass it by reference. If render throws, the loop hits continue without committing. I'm relying on OutputFile discarding its temporary then, probably in its destructor; that needs checking, along with what an uncommitted "-" means once bytes have already gone to stdout.

Tests should pin down two things. A failing chant leaves neither the output nor a ".part" file. A successful SVG matches what the in-memory path produced.